When a clerk has moved the keys onto a tick box (by Tab or a click) and a message comes up that is about no particular box, the keys should stay on that tick box once the message is dismissed, so Space ticks it. Nothing in the focus-after-message tests covers this case today. It matters because putting the keys back in the box typed in earlier would make the next Space land in the wrong field.

The table in the RefusedInput test, AfterEveryMessageTheKeysComeBackToTheBoxThatHeldThem, pairs a way of raising a message with a check on where the next keys land. Each row is run under every Shown mode: the seam's handler, a window that takes the focus, a window activated back later, and so on. Every row so far starts from a text box, a combo or a find dialog's text. None starts from a tick box, so nothing pins down what happens when the keys were on a QCheckBox as the message came up.

I want a row that builds a QCheckBox inside the record window, types "8" into qty, Tabs onto the tick box, and fires Alt+S so that save raises an error message naming no box. The expected holder is the tick box, and the string that goes with it in the returned pair is empty. After the message, Space sent to whatever holds the keys must check the box, and qty must still read "8". That second check catches keys that wrongly went back to the box typed in. The row needs QCheckBox included. The tick box is added through the window's layout so it is visible and counts as inside the window.

In the sweep, keysAfterMessages probably treats only boxes as starting holders, so a tick box start has to count as one there too. I also want to treat radio buttons the same way. The row has to pass in every Shown mode, including the one where the window comes back active later.